Bootstrap runs a probe of each bundled tool and captures everything it prints. A tool that writes megabytes to one stream can make us hold all of it. The probe should keep only a bounded amount of each stream, while still reading the rest so the tool can finish and its answer is still recognised.

Right now the bootstrap probes pass through run_process_output. It already drains both pipes without deadlocking, but it probably keeps every byte. I want to give it a bound per stream. It keeps the first bytes up to the bound and goes on reading the rest. A bound that stops reading is wrong: the child would block on a full pipe and only end at its time limit, which counts as a failed probe. Killing the child early is wrong too, since it would lose the exit code and the version answer. The probe in bootstrap_tools should use a mebibyte per stream.

The test pins down that case. One fake prints its version. The other writes about three million 'e' bytes to stderr, far more than a pipe holds. Both probes must succeed. The ToolStatus must carry exactly 1024*1024 'e' bytes for the second tool, along with the version "2025.01.15" and the tools path. In run_process_output's own tests, the bound also has to hold while a flooding program is stopped at its time limit.